When a fragment search explores more than one way past a break and both ways end at the same confirmed chain of extents, the search currently gives up as ambiguous. That same chain is one answer and should be accepted, so recoverable files are not lost.

In this member function, once judge_chain returns chain_verdict_t::confirmed for a candidate chain, the code returns false if confirmed_ already holds anything, on the grounds that two confirmed chains mean neither can be trusted. That assumes every second confirmation is a rival. But the search can reach a break and try several ways, and different ways may rebuild exactly the same sequence of extents. The code then counts a duplicate as a conflict and throws away a good result.

I keep the ambiguity rule but make it compare content. If confirmed_ is non-empty and differs from chain, I still return false. If the two match, I fall through and store the chain again, which is harmless. Two extents are equal when both offset and length match. I use the std::equal overload that takes both ranges, so chains of different lengths count as different. A test should show that two paths yielding an identical chain are accepted, and that chains differing in one extent or in extent count are still rejected.